The cursor class has become a catch-all. Alongside navigation and reading, it carries the services that whole-table operations and the record streams depend on: guarded operation running, reading a record by its physical number, saving and restoring the index and range, and preparing and ending a table change. It also holds the record writing and BLOB posting state. The result is hard to follow and hard to change safely. The stream save and load code should get its table-level services from a dedicated access layer rather than from the cursor, while keeping exactly the same behaviour.

The stream save path currently asks the cursor for two things. It calls RunOperation, which is RequireLocal followed by Run, to read the data file's UnitCount. For each physical number it calls ReadStoredRecord, which reports not found for 0 or for a number beyond UnitCount. Otherwise ReadStoredRecord reads the record with TReadDirection::None. On load, the stream code calls SaveOrder and RestoreOrder on the cursor. That lets mode 2 switch to physical order with no range and then put the index and range back afterwards. All of these sit on TDataCursor together with BeginTableChange and AfterTableChange. None of them are about moving a cursor. They exist for whole-table work.

I am moving these services off the cursor, so the stream code has to reach them through the stream's table-access object, access_. That covers access_.RunOperation, access_.ReadStoredRecord, and the order-state type, together with SaveOrder and RestoreOrder. The physical-order switch still restores a default-constructed order state for physical order and the saved state otherwise. ReadStoredRecord leaves this file, and the section comment is reworded to match. ReadBlobValue stays on the cursor, because it is a read of one record's value. Since RunOperation no longer exists on the cursor, it calls Run directly, which needs the new run header.

Calling Run means ReadBlobValue no longer goes through RequireLocal. Before Run, it still returns early when ref.FirstBlock is 0 or the table's BLOB file is not open. I think that is probably the right split, but the remote-cursor case still needs a look to confirm it never reaches Run with table files it does not have. The rest of the cursor shrinks in the same step. The extra record buffers, BLOB posting and the edit-lock release on close move behind a writer that opens and closes with the cursor. The cursor also exposes Exclusive and IndexNumber to that writer as overrides. Anything else that called the removed cursor members, such as restructuring or import code, probably needs the same redirection.

Tests should pin down that a physical-changes save still writes only records with a non-zero status. It should also stop cleanly at the end of the data file. A mode-2 load should leave the cursor in its original index with its range restored, including a range that has only a start or only an end. A BLOB value read through a stream should come back unchanged. A remote cursor should still get the server-operation refusal when it saves or loads through the stream.